The header comment on the main window's D-Bus interface says it offers only three argument-less window messages. The bus now also carries the hand-over of method files, with path arguments and an answer, and a Ping. The comment should describe everything offered, so readers and callers of the bus know what exists.

The comment at the top of this header names the service "org.qerano.Vantrel", object "/MainFrame" and interface "org.qerano.Vantrel.MainFrame". It then says the interface has one argument-less method per window message, three in all. That is no longer the whole interface. Method-file paths are also handed over, through OpenMethodPaths and OpenMethods, which take the paths as arguments and send back an answer, and there is a Ping. A reader who trusts the comment would miss those and would take every method to be fire-and-forget. I keep the service, object and interface names and the dbus-send / `vantrel --post 0x8001` example as they are, because those still hold.

Rather than list every method by hand, I point to kBusMessages for the three window messages, so the comment doesn't repeat that table. I also say that CMessageReceiver, further down, is the window's end of the bus. This is a comment-only change, so there is no behaviour to test. I should still check that the method names in the comment match what the receiver actually registers.